Reading a whole grid from a binary file or stream into a grid with a hidden column goes wrong when a merged area reaches into that hidden column, whether it is the last column or one between shown columns. After the read, the area's base should hold the text that was read, the area should be split, and the covered cell in the hidden column should show its own text again once the column is shown. Other hidden cells should still be emptied by the clear. File and stream reads should behave the same.

A whole-grid read over the rows in view first clears the grid and then writes each cell it reads. A merged area that lies wholly in view is probably handled already. The case I need to settle is an area with a line out of view, here a hidden column. The clear should empty the area's text but keep the area, because part of it is not in view. The cell then read into the area's base should split the area. Once it is split, the covered cell in the hidden column holds its own text, not an empty one. A hidden cell outside any area still goes with the clear. I still need to check that both load paths, LoadFromBinStream and LoadFromBinFile, reach the same clear-and-split logic, so that neither one leaves the area merged or blanks the covered cell.

There are two layouts to test. With three columns the hidden column is the last one. With four columns it sits between shown columns, which shifts how the read columns map onto the real ones. The writer grid has one column fewer than the reader, so the saved data lines up with the reader's shown columns.

The test will loop over both column counts and over stream versus file. For each case it merges (1,1)–(2,1) in the reader and hides column 2, then reads the writer's data. It then expects (1,1) to be "w11", unhides column 2, and expects (1,1) to be no longer merged, (2,1) to be back to "h21", and (2,2) to be empty. SCOPED_TRACE names each case so a failure points to the right layout and path.